The per-call overhead of native functions exposed through the interop layer is too high. Each call to a function body, and especially each keyword call, pays for work the binding does not need. That cost lands on every Python-to-C++ call, so hot paths slow down. Calls should be cheaper without any change to what functions accept, return or raise.

Today the `Entry::call` pointer returns a `py::object` by value. Crossing a plain function-pointer boundary with a class type means a hidden return slot and a destructor on the caller side. The binding then keeps that object in `call_body` anyway. I want `call` to return a raw new reference, a `PyObject*`, with failure still reported by throwing. In `entry_of`, the wrapped callable's result gets wrapped in a `py::object` and released. `call_body` steals it back with `reinterpret_steal`, so ownership stays exact and the return-type check, which still accepts None, runs as before.

I am not returning nullptr on error, because the bodies already throw. Mixing the two error protocols would need a separate check on every call. Any other code that builds an `Entry` by hand or calls `entry.call` has to move to the new signature too. Tests should pin down that results still come back intact. They should also check that exceptions from bodies still propagate and that nothing leaks or is freed twice.